The canvas can only draw over its whole bound image. An owner that paints a surface a piece at a time has no way to keep a drawing call inside one rectangle. It also cannot learn, before a call writes, which part of the image that call may change, so it cannot get that region ready first. A second canvas also cannot take over the first one's pen, brush, mode, position and font. I want clipped drawing in which every pixel inside the clip comes out exactly as an unclipped draw would make it, and I want a warning before each write.

Today every primitive builds its `Target` with `TargetOf(*surface_)`, and all the bounds checks assume the drawable area starts at zero and ends at `t.w`/`t.h`. That holds for the Box and FillPolygon row loops, the Circle span clamps, the MultiplyPolygon column range, and `Target::Pixel`/`Span`/`Every` themselves. `ForLinePixels` takes `w, h` and `ForCapsuleSpans` takes `h`, so nothing can say "only this rectangle". There is also no hook that runs before pixels change, so an owner that keeps a surface in lazily prepared parts has nothing to react to.

The obvious shortcut is to hand the canvas a cropped sub-image, but that moves the origin. Pen pattern indices are counted from the line's start and `Every` uses an x phase modulo 8. A styled circle is already walked whole, unless it is too large to walk, so that its pattern does not depend on what is visible. With a shifted origin, a dashed line or a hatch would come out different piece by piece. So I keep surface coordinates and give `Target` a rectangle [left, right) × [top, bottom) that defaults to the full size. Each clamp then moves from 0/w/h to those fields, and `ForLinePixels` takes the `Target` and computes its step range against the four edges. Indices stay counted from (x0, y0), so every pixel inside the clip matches the unclipped result. `ForCapsuleSpans` gets a top and bottom row in place of `h`.

The clip is stored together with the surface it belongs to. `DrawableRect()` intersects it only when the canvas is bound to that same surface, so rebinding elsewhere does not leak the clip. A null rect lifts it. The touch handler is also tied to one surface. `Touch` returns early when there is no handler, when the surface does not match, or when nothing is bound. It clamps the inclusive rectangle to the surface and drops it if it becomes empty, so callers can pass generous bounds that may fall off the edge.

Each primitive reports a conservative box before it writes:
- Polyline uses the points' bounding box widened by `drawWidth_ / 2 + 1`. It only computes this when a handler exists, because the loop over points has a cost.
- Box uses `before`/`after` around the corners.
- Circle uses `ceil(ox)`/`ceil(oy)` plus one.
- FillPolygon uses the vertex box plus one.
- MultiplyPolygon uses floor/ceil of the clamped extremes plus one.

The box is not intersected with the clip. An owner probably wants to know the whole reach, and the clip only limits the actual writes. Text drawing also needs the same treatment: it has to keep the glyph box and report it, and honour the drawable rect in its run loop.

`CopyStateFrom` copies pens, brush, draw mode, current position, twips scale, font fields and the selection, but not the surface, clip or handler. A second canvas can then draw the same commands onto its own target. I still need to check whether anything else belongs to the drawing state, such as the font cache.

Tests should pin down four things. First, drawing each primitive under a clip gives the unclipped image inside the clip and leaves everything outside untouched. This should cover styled thin lines, wide multi-segment polylines, styled circles, pattern brushes and multiply. Second, tiling a surface with several clips reproduces the full drawing. Third, every changed pixel lies inside the reported touch rectangle. Fourth, neither the clip nor the handler acts when the canvas is bound to another image. The reference polyline in the existing tests has to move to the new `ForLinePixels` and `ForCapsuleSpans` signatures, using the full image rect.